The peak pass decodes every frame of an MP3 but keeps only the min/max sample values for the waveform. Nothing records how loud each frame is perceptually, so any loudness measure has to decode the whole file again. While the peaks are computed, the pass should also record a per-frame K-weighted energy. This must hold for the sequential decode and the parallel one, including the seam handling between shares, and the parallel result must still equal the sequential one. Callers that only want peaks must be able to leave the energies out.

Today this file takes decoded PCM from Mpg123Decoder and turns each frame into a FramePeak: left max and min, right max and min. StorePeak writes those four values into the PeakTable and ClearPeaks zeroes a range. There are two paths. DecodeSequential runs one decoder from FramePos[0]. The parallel path runs DecodeShare per worker. In that path each share records its first frames as a head PcmPrint, then DecodeTail decodes kSeamFrames past its end into a tail PcmPrint and tailPeaks. RedecodeShare is called when a seam doesn't match: it stores the previous share's tail peaks and keeps decoding the current range with the previous share's decoder, which is already warm. No loudness data comes out of any of this, which is the gap.

K-weighting is a stateful filter, so the energy of a frame depends on the filter history, just as the decoder output depends on decoder state. That tells me where the filter must live. A single global filter won't work with parallel shares. Each decoder run gets its own KWeighting, created alongside the decoder and owned by the Share next to it. When RedecodeShare takes over prev.decoder, it must take prev.weighting with it, so the filter history keeps running with the PCM it has already seen. Otherwise the redecoded frames would not match a sequential run. For the same reason the tail needs its own energies. I'm adding a tailEnergy vector alongside tailPeaks. It gets filled in DecodeTail from the share's filter and replayed together with the peaks in RedecodeShare.

I want to avoid adding a separate code path for energy. Instead, StorePeak takes the energy as an extra argument, and ClearPeaks zeroes the FrameLoudness entry as well. Both write only when j < FrameLoudness.size(), because callers can opt out: SizePeakArrays leaves FrameLoudness empty when loudness is false. A helper, WeightingFor, returns a null filter when the table has no energies. Energy() returns 0 for a null filter, so the peaks-only path pays nothing beyond a branch. DecodeRange gets a KWeighting* parameter. Both call sites change, DecodeShare and RedecodeShare, and DecodeSequential, which calls Energy directly, holds its filter in a local unique_ptr.

Some edge cases need care. The decoder may hand back a short frame or more bytes than one frame. The sample count fed to FrameEnergy should therefore be bytes/2/ChannelCount, capped at SamplesPerFrame. The filter is built from SampleRate and ChannelCount, and mono has to work. In RedecodeShare I'm replacing the range-for over tailPeaks with an indexed loop, so one index reads tailPeaks and tailEnergy together. That relies on both vectors having the same length, which holds because DecodeTail pushes to both in the same iteration. Frames the stream never delivers keep 0 energy, the same as their peaks.

Other parts move too. The peak cache gets a new magic version, and its header gains a loudness flag, so old files are treated as misses and energies are persisted. CalculatePeaks and CalculatePeaksParallel take a loudness flag that defaults to true. Share in the header gains the two new members, and the header includes the loudness header.

Tests should pin down that the parallel run's FrameLoudness equals the sequential run's bit for bit. That should hold both with and without redecoded shares; the shares parameter sets the share count, and redecoded reports how many shares were decoded again. They should also check that a peaks-only run leaves FrameLoudness empty and its peaks unchanged, that a mono file works, and that a truncated stream leaves zero energies on the missing frames.